The port client and the port listener each decide on their own whether to wait awake (spinning) for the next reply or request, each from a moving average of recent wait times. That average is a poor guide. One long pause pushes it far above the limit and keeps spinning off for many exchanges afterwards. A mixed workload can keep it low while most spins still run out and burn their full window for nothing. Both sides should decide to spin from whether spinning has actually paid off lately, in one shared way. The benchmarks should also show the CPU time each request costs, so that a saving in latency can be weighed against the CPU spent spinning.

Today `PortClient::exchangeThroughMailbox` spins while `averageWait_` is under `kSpinLimit` (50 µs), yielding until the reply lands or the window ends. Afterwards it folds the whole wait, spun or slept, into `averageWait_` with a 1/8 weight. `PosixPorts::listenPort` does the same with `averageIdle`: it polls with a zero timeout while that average and the time since `lastIdle` are both under `kListenSpinLimit` (200 µs). The average is a proxy for a different question, which is whether a spin of this length usually catches the event. A long idle gap inflates it, and a bimodal mix can hide many wasted spins. The logic is also written twice with different constants.

I want one small policy object, `SpinPolicy`, that each side owns. It is built with its window and asked `spinNext()` before a wait. After a wait it actually spun, it is told through `spun(bool)` whether the event came within `limit()`. Feeding back the outcome, rather than a duration, answers the real question directly, and it keeps the details of backing off in one place instead of two copies of an exponential average. The client keeps its 50 µs window. For the listener I am choosing 100 µs instead of the old 200 µs, to cut its waste when requests are sparse. The listener is driven only by its own thread, so the policy needs no locking. That matches how `averageIdle` was used.

Care is needed at the edges. In the listener I decide `spinning` once per `listenPort` call, because the poll loop can go round several times. Inside the loop I still require `Clock::now() - lastIdle < spin.limit()`. A request counts as caught only if it arrived within the window measured from `lastIdle`. I report to the policy only when this call was spinning, so that slept waits do not count for or against spinning. The same holds on the client, which calls `spun(done)` right after its spin loop and not after the sleep. The comments in both files and in the client header need rewording, and `kSpinLimit` goes away. I should check that nothing else refers to it.

A unit test of `SpinPolicy` should pin down three things. It keeps spinning while spins succeed. It spins less after repeated failures. It recovers after success. It should also check that `limit()` returns the window the policy was built with. On the benchmark side I add `bench::cpuSeconds` using `clock_getcpuclockid`. The LPC bench reports the CPU of the driver plus the service per 4 KiB request, and the vkvd read bench reports the CPU of the reader process and vkvd together. That way a spin policy that wins throughput by burning cores shows up.